The tables on the fleet and frames screens are moving off hand-filled grids and onto a shared model-backed table. With that move, the fleet's numbered column list goes away, and the frames grid stops being an item-based widget. The damage tests still depend on both. They pick fleet columns by that old numbering and read frame cells as widget items, so they will no longer build or read the right cells. The tests need to keep checking the same behaviour, but find columns the way a user does, by their visible heading, and read whatever view holds the cells.

Today fleetRowsStandOutWithTheirRemark builds four FleetRow values (sound, damaged, bare with no identification block, and unread) and puts them into a FleetTableModel. It then reads background, tooltip and foreground roles through a small data lambda that turns a FleetColumn into a column number. truncatedFileLeavesItsFramesUndated finds StringGrid_O_Otb as a QTableWidget and reads grid->item(row, column), falling back to an empty string when there is no item. Both tests assume things the table rework takes away. The fleet columns are no longer a fixed enum in FleetColumns.h, and the frames grid becomes a QTableView over a model.

For the fleet test I want columns located by their heading: "Файл", "Всего циклов", "Марка крана". The fleet test file moves the same way, through nkp::test::columnOf, which searches a model's header for the text. Addressing columns by heading has two benefits. The tests no longer care about column order, and they check what the user sees rather than an internal index. I could keep a column-number table private to the tests, but that would copy the model's order and break silently whenever it changes. The lambda takes a const char* and converts it with QString::fromUtf8, because the headings are Cyrillic and the source is UTF-8. The include of FleetColumns.h and the using-declaration for FleetColumn go.

One edge case worries me. If a heading is misspelt and the lookup returns -1, model.index(row, -1) is invalid and its data is an invalid QVariant. The first two checks on the sound row, which expect no background and no tooltip, would then pass for the wrong reason. So columnOf should fail the test loudly when it finds no heading, and I need to confirm it does. The other checks compare against real values (kShortWarning, the remark text, a valid colour), so a wrong column would show up there anyway.

What the fleet test pins down stays the same. A sound row has no highlight and no tooltip. A damaged row carries the short warning as its tooltip on the first column and also on "Всего циклов", so the remark can be read without scrolling. The damaged colour covers the whole row, including "Марка крана". The bare row has its own, different colour and the tooltip "Нет блока идентификации". The unread row gets a foreground colour and its remark "Это папка, а не файл" as the tooltip.

For the frames test, the grid is fetched as a QTableView under the same object name, StringGrid_O_Otb. Cells are read as grid->model()->index(row, column).data().toString(). The old code returned an empty QString for a missing item. An empty or out-of-range cell now gives an invalid variant, whose toString() is also empty, so the "undated" checks that follow behave as before. The scroll arithmetic with ScrollBar_Cikl and the ring offset by 11000 is untouched. The include changes from QTableWidget to QTableView.

Outside this file, the fleet test's cell helper changes the same way. columnOf has to exist in the shared test support. The production widgets must keep the object names and heading texts the tests look up, and I should check the fleet model's headers match these strings exactly.